Today `lnp preview` rehearses the records with the component's C++ classes compiled into lnp. It then prints whatever the system's toast notifier has scheduled, reading each toast back through lnp's own copy of the notification records. This means the preview can disagree with the component the user actually loads. The preview should also describe only the rehearsal's toasts and nothing else the platform holds. What is wanted is for preview to schedule and read back through the loaded component, with the same global options that pick the component library for other commands. It must print one line per rehearsed toast in the order added, still without touching the store.

Right now `Preview` reads records with `RecordReader<CoreRecords>`, which builds shared pointers to lnp's own `Options`, `Trigger` and similar classes. It feeds them to `Rehearsal rehearsal(now)` and then calls `PrintSchedule()`. `PrintSchedule` asks `ToastNotificationManager::CreateToastNotifier().GetScheduledToastNotifications()` for the scheduled toasts and wraps each one in `Records::Notification` to get the id and occurrence. So the meaning of a record, and the reading of the toast afterwards, both come from code compiled into lnp, not from the component the user has loaded. The premise is that the component alone decides what a record means, and this breaks it. It also ties preview to whatever the notifier currently reports, rather than to the rehearsal.

The rehearsal header is moving to `ProjectionRecords`, which carries a `Projection::Component`, and to a `Rehearsal` that takes the loaded component. Preview therefore has to load the component too. I'll construct `Projection::Component loaded(ComponentLibrary(global))` and read the records with `ProjectionRecords{loaded}`. Then I rehearse with `Rehearsal rehearsal(loaded, now)`. That means `Preview` needs the `GlobalOptions`, so the command registration captures `&lnp` and passes `lnp.Global()`. `ProjectionRecords` and the `Notification`/`Toast` aliases now live in the rehearsal header, so the duplicates in the commands file go away.

For printing, I take the toasts straight from the rehearsal, `rehearsal.Scheduled()`, as `Projection::RehearsedToast` values with content, tag and delivery ticks. I don't go back through the platform notifier. The id and occurrence come from `Notification::Options::Parse(component, toast.content)`, so the component reads its own content. There is an edge case: the parsed options may carry no trigger, and the old code dereferenced the trigger unconditionally. I'll check `trigger` and write 0 for the occurrence when it is absent. The delivery time is built as `Platform::Instant(Platform::Ticks(toast.deliveryTicks))` and formatted with `DateTimeText` as before. The keys move to shared `Field::` constants in a new fields header, so preview, the other commands and watch spell them the same way. The ordered JSON and the dump with replacement for bad UTF-8 stay as they are.

The failure handling stays the same: any `std::exception` thrown while scheduling is captured. The schedule made so far is still printed, and then the exception is rethrown. That partial output now reflects exactly what the component's rehearsal accepted before it failed. One more thing to check: if the component library can't be loaded, construction throws inside the outer try, so it is reported like any other error. I should confirm the message makes sense.

Tests should pin down a few behaviours. Preview prints one line per rehearsed toast in the order added, with id, occurrence, tag and deliveryTime in that order. A record whose options carry no trigger yields occurrence 0. When a later record fails, the earlier ones are still printed before the non-success exit. `--now` controls the delivery times, and the output does not depend on anything already scheduled on the system.